Semilandmarks currently slide only against their neighbours. Nothing ties them to the specimen's real surface, so after sliding they can drift off the scanned shape. Placing surface semilandmarks also has to be done by hand outside the program.

Users want to load each specimen's surface scan (PLY, OBJ, STL or OFF), matched to a specimen by the file's stem. They want to be able to have the slide project the points back onto those scans. They also want to place a chosen number of surface semilandmarks automatically from one template scan and carry them to every other specimen.

Today the Session keeps the semilandmark definitions (curve_lines_, surface_lines_), the sliding choice and the pass count. It knows nothing about the specimens' surfaces. On the tps side, SlidingOptions is gaining an optional SurfaceProjection: raw coordinates plus a nearest-point-and-normal function. The Session has to be able to build one of those from scans it holds.

I'll keep one shared_ptr to a private Scan per specimen in scans_, with null meaning no scan. That is cheap to copy with the session and keeps mesh details out of the header. A projection_ flag records whether sliding should project. The projection itself is built lazily in projection_of(raw) when a slide needs it. It refuses if any specimen lacks a scan, because setting the flag on while scans are missing should be allowed and only fail at slide time.

load_scans must be all or nothing. If a stem names no specimen, if two files name the same specimen, or if a file cannot be read, it throws and nothing is kept. A new scan replaces a specimen's earlier one.

place_semilandmarks uses farthest-point sampling over the template scan's vertices, away from its landmarks. It carries the points to each other specimen by the thin-plate spline of the fixed landmarks, projects them onto that specimen's scan, and appends them as surface points after the landmarks. Its report gives the first new landmark number and the largest projection distance. It refuses, changing nothing, when a specimen has no scan, when there are fewer than 4 fixed landmarks, or when more points are asked for than the template has vertices. The ≥4 limit comes from the thin-plate spline needing enough landmarks in 3-D.

Tests should pin down these points:
- the stem matching and the all-or-nothing refusals;
- that loading marks a projection-on slide as pending;
- placement counts and the refusals;
- that sliding with projection on leaves each point on its scan.